When the wizard is installed system-wide, its program folder cannot be written by an ordinary user. Every time it resolves a data file (the last-run record, the photo lists and so on), it warns that the program folder cannot be written, and it has nowhere to keep the user's files. The user did nothing wrong and cannot fix this. Such an install should instead keep each user's files in a per-user data folder under the standard location. On first use, that folder's lists should start out naming the packaged samples, as a fresh install's do. Per-user installs should behave as before.

Today `GetProgramFolderFile` joins the file name to `m_programFolder` and returns it if it is writable. If it is not, it logs a warning and returns the same path with `IDS_MSG_PROGRAM_FOLDER` attached, so the wizard shows that message on every resolution. That is right for a per-user install whose folder has been locked down. For a system-wide install it is wrong: the folder is read-only by design. The store has no other place to put files, so there is nothing to fall back to.

I want a second constructor that takes a data folder and a seeder next to the program folder. I also want a static `DefaultDataFolder(applicationName)` built from `QStandardPaths::GenericDataLocation`, so `main` and the tests find the same folder. A test can then move it by setting `XDG_DATA_HOME`. When the program folder is not writable and the store has its own data folder, the file goes there, with no warning. "Its own" means a seeder is present, the path is not empty, and it is neither the program folder by text nor the same directory on disk (checked with `SameFileOnDisk`). Otherwise the old warning stands. That covers the old constructor, and it covers a per-user install whose program folder is the data folder and still cannot be written. I considered always preferring the data folder, but that would quietly move existing per-user installs' files. So the program folder stays first, and the data folder is only the fallback.

Seeding happens only when the folder is newly made. If `m_strDataFolder` is not a directory, I `mkpath` it and then ask the `IDataFolderSeeder` to write the starting lists. If it already exists, I leave it alone, so a user's edited lists are never overwritten. Each failure gets its own `IDS_MSG_SAVE_FAILED` text: the folder cannot be made, the seeder's own reason, or the file cannot be written. A plain file sitting where the folder should be is the obvious way `mkpath` fails. The seeder needs the packaged samples folder and the system wallpaper folder. The wallpaper lookup currently lives in `CInstallEngine` and has to move somewhere the wizard can use. `RemoveLink` is moving in the same way, to a shared `RemoveSymbolicLink`, probably so the seeder can use it too. The old constructor must leave `m_pSeeder` null, which still needs checking in the header.

The tests should pin down these cases:
- With a blocked program folder, made as a file in place of the folder so even root cannot write into it, each data file resolves into the data folder with no message shown.
- After that first resolution, the photo list names the samples and the last-run file lists nothing.
- Seeding happens only when the folder is created, not again on later runs.
- Two homes get separate lists.
- A file in the way of the data folder gives the save-failed message.
- A per-user install whose program folder is the data folder and cannot be written still gives the program-folder warning.